The game does not tell the player about three profile situations. First, when another running copy of the game (or a copy made by hand) changes a profile's saved progress between loading and saving, the player hears nothing. Second, when two different profiles turn out to share one name, one gets a new name without a word. Third, when the newest progress sits in another save folder that cannot be written into the current one, the game keeps using the current folder. The player should be told plainly each time, and the game should save where the newest progress actually lives.

Today `SavePlayers` reports only the two failures it already knows about: a folder it cannot write and an `outcome.problem`. The store can now return more than that. Its outcome lists `conflicts`, meaning profiles whose file on disk was not what this game last read or wrote, plus the `keptAside` copies it set beside them. A save can succeed and still have set another game's progress aside, and the player learns nothing about it. I want a `SAVE_PROGRESS_CHANGED` message in that case, naming the profiles and the folder and saying that both copies are kept.

That message needs the same display helpers `TellLoad` uses. `NameList` joins names through `NameForDisplay`, and `ShownFolder` adds a trailing slash and goes through `platform::DataPath`. Both sit in an anonymous namespace below `SavePlayers`, so I will move that namespace up next to `PlayersFileText` rather than duplicate them. The folder I show is the store's own `Folder()` plus "data/", where the state files live. I only check that `keptAside` is non-empty before using its last entry. At load time `TellLoad` falls back to the save folder, but here I leave `{file}` empty, and I note that this may read oddly if it ever happens. The message is sent before the `problem` check, so a save that keeps a conflicting copy and also fails partway still reports both.

In `TellLoad` I also report `outcome.renamed`. This is the list of pairs where a second profile with another identity but the same name key (differing only in case or accent form) is offered under its own name. Without a message, a player who finds "Ann (2)" has no idea why. I will unpack each pair into a `PROFILE_RENAMED` message and format both names for display.

The larger part is in `LoadPlayers`. The store may report through `stuckIn` and `stuckWhy` that newer progress is in a folder whose copies cannot be written into the current save folder. Staying put would mean saving older progress over and over, and never picking up the newer one. Moving everything across by force is not an option either, because the store just failed to write here. So when `stuckIn` differs from `m_saveFolder`, I check `platform::CanCreateFileIn` on that folder's "data/" subfolder. If it can be written, I switch to it. If it cannot, nothing changes and the load keeps its first outcome.

Switching means several steps:
- Record the folder being left in `m_skippedFolder` and the reason in `m_skippedReason`. The reason is the text after the last ": " in `stuckWhy`, because the part before that is probably a path.
- Rebuild `m_otherFolders` with the old save folder first, leaving out the new one. The comparison also accepts the form without a trailing slash.
- Clear `m_players` so the second load does not merge into the first load's profiles.
- Call `SetSaveFolder`, log a warning, clear stale temporaries in the new place the same way as at the top of the function, and run `Load` again.

`outcome` has to stop being const for this. Only one switch is attempted. If the second load reports being stuck again, I accept it rather than loop.

Tests should cover these cases:
- A save where the store reports conflicts produces the message with the joined display names and the kept-aside file name.
- A load with renamed pairs produces one message per pair.
- A stuck folder that can be written becomes the save folder. The old folder then comes first among the other folders, the skipped folder and reason are set, and the profiles come from the second load only.
- A stuck folder that cannot be written leaves the save folder and the other folders unchanged.
- `stuckIn` equal to the current folder does nothing.